DBConnection reports failures in three ways. Connect returns a bare bool, Execute returns a result whose success flag and diagnostic string travel separately, and Query returns an empty optional. A failure carries only a free-text message, so callers and tests cannot tell a refused login from a time-out or a closed connection without parsing text. The wanted outcome is that every operation returns either its value or a structured error carrying a state code and a message. The last failure, recorded by the connection, should be available in the same form for tests and debugging.

Today Connect returns bool and passes a std::string out-parameter into the backend's Connect. Execute and Run return a StatementResult with succeeded, diagnostic, changed_rows and rows fields that can contradict each other. Run has to clear rows on failure and fill in an empty result when keep_rows is set and nothing came back. Query returns std::optional<ResultRows>, taken from that struct's rows, and last_diagnostic hands back a string. The cause is that nothing ties success to the presence of a value, and the only detail an error has is a message. Even the scripted backend buries "HYT00" inside its message text.

I will move to DbResult<T>, which holds either a T or a DbError made of a state code and a message. Connect returns DbResult<>, and Execute and Run return DbResult<StatementOutput>. Query returns DbResult<ResultRows>, and its body now does the "no rows at all means an empty result" step that used to sit in Run. Run starts with a "08003" error for "not open", overwrites it with another "08003" error when a reconnect has closed the session, and otherwise takes the session's result. It then notes any failure. last_error returns a DbError behind error_mutex_, and it is empty until something fails. The string include goes away from the header. I prefer this to adding a code field to StatementResult, because a separate field could still disagree with the success flag.

The same signature change has to reach the SqlSession and SqlBackend interfaces and the scripted database. The scripted database should return "08001" for a refused connect, "HYT00" for a time-out and "42000" for a failed statement. The handler functions keep their bool and optional shapes and test the result, so scripts see no difference. Tests should pin down the error codes for each failure, what last_error holds after a failure, that a query with no result set gives zero rows, and that a failed Execute leaves the changed-row count reset.